The main window's menu items can only be reached with the mouse. None of the actions in the menus (issuing a bank, ZUS or tax transfer, the transfer list, contractors, own companies, the settings screens, archiving, "O programie") has a keyboard shortcut, so people who work from the keyboard have to open menus by hand every time. The about box also gives no hint of where the program lives or which database it is using, which makes support harder. Each menu item should have its own shortcut. The about box should show the program folder and the database in use.

Today the menu is built from the kPozycje table. Each PozycjaMenu row holds the menu title, the item caption (nullptr for a top-level item such as Archiwizacja), a flag that probably puts a separator before the item, and the handler. Nothing in a row says which key triggers it, so the menu builder has nothing to hand to QAction::setShortcut. The o_programie handler builds TfrmAbout with only the parent window, so the about box cannot know the program folder or the database path.

For shortcuts I want to keep the existing pattern: the table is the single description of the menu, so the key belongs in the row. I'm adding a shortcut string field between the separator flag and the handler. The builder, which still needs a look, should apply it with QKeySequence. The other option is setting shortcuts afterwards by looking up captions, which would split the menu description in two and break quietly when a caption changes. I choose keys that match the Polish captions where possible: Ctrl+B for Bankowy, Ctrl+Z for Zus, Ctrl+P for Podatkowy, Ctrl+L for Lista, Ctrl+K for Kontrahenci, Ctrl+F for Firmy, Ctrl+U for Ustawienia, Ctrl+D for Baza danych, Ctrl+A for Archiwizacja, Ctrl+Q to quit and F1 for the about box. Where a letter is already taken I use Ctrl+Shift: Ctrl+Shift+D for the data transfer and Ctrl+Shift+K for the version wizard, and the 2008 repair gets Ctrl+Shift+N. The main window has no text editing of its own, so Ctrl+Z and Ctrl+A should not clash with undo or select-all. Still, I should check that these application-wide shortcuts don't take keys away from child screens that have edit fields.

Archiwizacja is a top-level action with no submenu. Its shortcut has to sit on the menu-bar action itself. The builder needs to handle that case as well as the items inside the menus.

For the about box, TfrmAbout needs the program folder and a database path in its constructor, so that header changes too. program_folder() comes from core/folder.h. The database path has an edge case: if the connection failed, s.cn.sciezka() is probably empty or out of date. In that case I show sciezka_bazy() from core/settings.h, the configured path that didn't open, so the user can see which file is at fault. When the connection is live I show s.cn.sciezka(). I also move the przelew_list_master include so the include block stays in alphabetical order. The screenshot tool builds TfrmAbout too, so it must pass the new arguments, and it can save an o_programie.png picture.

Tests should pin down the exact shortcut of every menu row, and that separators carry none. They should also cover the top-level Archiwizacja action, whose shortcut is read straight from the menu-bar action. Every action should still open the same target as before. For the about box, a test should check that both the folder and the database path appear. Ideally it also covers the case where the connection is not open, where the configured path should be shown.